The ticket export reads collector files only from a directory the caller names, with a base name that defaults to TicketCollector unless --base is given. The service does not work that way. It writes into its configured collector directory when that directory exists, and into the program directory otherwise, using the configured file name. So an export can look in the wrong place or for the wrong files. The export should find the files wherever the service running with the same settings writes them, given only the program directory and its configuration.

Today ExportOptions is filled by hand. The driver takes a DIRECTORY argument, appends a trailing slash, and uses it as options.directory. The base name comes from --base. Nothing ties either one to MeteringSettings. The service picks its output directory at start-up by a rule of its own: the configured collectorDir if present, else the program directory. Callers of the export have to repeat that rule correctly or they read an empty or wrong directory.

I want a single function that builds ExportOptions from MeteringSettings and a program directory ending in '/'. For the directory it should call store::collectorDirectory, which I expect is the helper the service itself uses, so the two cannot drift apart. The base name should come from collectorFile. That is better than copying the fallback rule into the tickets library. Since I am pulling in the store header anyway, followTickets' watch predicate can call store::parseCollectorFileName directly. The driver then takes PROGRAM_DIRECTORY, loads KELM.conf through ConfigurationFile, reports an unreadable file and exits 1, and builds its options from settings.metering. --base goes away because the configuration now supplies the name. Scripts or tests that pass a plain directory or --base will need a look.

The test should run a real CKelmMetering once with the configured tickets directory present and once without it. It then asserts where Calls.xml lands: under tickets only when that directory exists. Next it exports with options derived from the same settings and checks that the export is complete, that exactly one ticket was written, and the trailing fields of the CSV line, including the duration and the file name Calls.xml. That pins both branches of the directory rule and the base name.